When a model load runs past its memory budget and is refused, any temporary files it already wrote, such as bitmaps pulled out of the model, stay on disk. A refused load should leave nothing behind: its own temporary files should go away when the load ends. A load that stays within its budget, including one that uses it exactly, must keep the files it made, because those files are what the loaded model goes on to use.

Today a LoadScope tracks what is charged against the budget. Once a charge crosses LoadLimit(), the load is marked over budget and refuses further charges until it ends. LastLoadCharged() keeps the total afterwards. Nothing ties files to the load, though. A converter probably writes a texture to a temp file early, for example the MDL side now reckons bitmap header bytes, and then gets refused on a later charge. That file outlives the refusal. Cleaning up at every failure path in every converter would be scattered and easy to miss.

I'd rather the load own this. A converter calls NoteLoadTempFile with the path as soon as the file exists. When the outermost scope closes, the file is deleted if the load went over budget and left alone otherwise. Because inner loads join the outer one, a file noted inside a nested scope should probably follow the fate of the whole load, not the inner scope. That still needs a look in the implementation. The boundary matters too: a charge that lands exactly on the limit holds, so a file noted during such a load must survive.

The existing budget test is the natural place to pin this down. I'll use a TempFolder from the test support headers to write two one-byte files. The first is noted inside the load that charges up to the limit and is then refused. After the scope closes, GetFileAttributesA on it should report INVALID_FILE_ATTRIBUTES. The second is noted in a fresh load that charges exactly LoadLimit() and succeeds. After that scope it should still read back "x".